Saving over an existing file on POSIX keeps its permission bits, but the owner and group are lost: when root saves someone else's file, the result belongs to root. Saving through a symbolic link also replaces the link itself with a regular file, so the real file is never updated. A save should behave like an in-place rewrite: keep the owner, group and mode, and update the file the link points to while leaving the link in place.

Today the POSIX Replace stats the destination and chmods the temporary file to the old mode masked with 07777, then renames it over the destination. The temporary file is created by whoever runs the save, so its owner and group are theirs. I add a chown to the old uid and gid first. The chown has to come before the chmod, because changing the owner clears the set-id bits. Only root may give a file away, so I treat EPERM as expected and carry on. For anyone else the file was already theirs, or they could not have changed its owner anyway. Any other error is returned as before.

Links are the second problem. Renaming onto a link path replaces the link, so Save has to resolve the path first. Then the temporary file is created beside the target and the rename lands on the target, which keeps the link and keeps the temporary in the target's folder. ResolveLinks only resolves a path whose lstat shows a link. A dangling link has no realpath, so it is left as is and the save replaces the link with the new file. The realpath buffer is freed after it is copied.

The shared interface also gains RecreateRefusal, for the Windows hidden/system case; on POSIX it simply returns 0. Tests should pin down that mode 0640 survives a save, that owner and group survive when run as root, and that after saving through a link the link remains, the target holds the new bytes, and no stray files are left in either folder.